When a window procedure destroys its own window while it handles the WM_MOVE that MoveWindow or SetWindowPos sends, the call carries on with the now-gone window and still tries to send WM_SIZE to it. A window that is destroyed during its move should hear nothing more, and the call should still report success rather than touch freed state.

In SetWindowPos the pointer w comes from the window table before anything is sent. It is then used after SendMessageW delivers WM_MOVE: the sized branch calls IsTopLevel(*w) to decide the menu bar band and sends WM_SIZE. If the procedure calls DestroyWindow inside WM_MOVE, that pointer is probably dangling. WM_SIZE would also reach a handle that no longer exists. The fix is to look the window up again with W(hWnd) right after the WM_MOVE send, and return true when it has gone. Returning true fits, because the move itself did happen. Checking IsWindow instead would still leave w stale, and moving the send order would change what procedures see. So re-fetching is the narrower change. While I am in there, I rename the local iterator pos in the z-order code to at. That only changes the name.

Any later use of w after other sends deserves the same look, but WM_MOVE is the case at hand. A test should give a logging child window a procedure that destroys itself on WM_MOVE. It should then check that MoveWindow with a new size still returns true, that IsWindow is false afterwards, and that no size entry is logged.